The bootstrap band for the estimated maximum magnitude in the parametric hazard report can start below the largest observed magnitude. That is impossible for the sample and misleads readers. The band should never go below the largest observed magnitude. Where its lower end was lifted, the report should say so and give the original percentile.

Today ParametricHazard::WriteBandLines prints the mMax band straight from the replicate percentiles via bb.of(...). Replicates that resample a small catalogue often miss its largest events, so their Mmax comes out lower. The lower percentile can then fall under largestObserved, and with few events even the upper one can. I could drop or clip those replicates before taking percentiles, but that would distort the distribution. A shared helper, BoundedMMaxBand, is simpler. It raises the lower end to the largest observed magnitude, records the value it was raised from, and lifts the upper end to at least that magnitude. The nonparametric table and the time-variation band fields should use the same helper so all three agree.

Edge cases: an empty band (NaN lower) stays as it is and gets no note. A non-finite largest magnitude leaves the band untouched. After computing the band I add the explanatory MMaxBandNote line when the band's lower end is not NaN. Tests should pin down the hand cases: lower end raised, both ends raised, band untouched, no band. An end-to-end report check on a small Gutenberg–Richter sample should expect the printed band "largest – max(upper, largest)" and a following note that names the raised lower percentile.